Loading a large map can take a long time, and today there is no way to stop it. The environment is reset before the map is read, so the model already loaded, along with its unsaved edits, is gone before conversion even starts. Map loading, from the map command and from the load-any command, needs a progress dialog with a working cancel. A cancel should leave the current model and its edits as they were and say in the status bar that the map was not loaded.

Right now `LoadMapFile` runs inside the `load` callback of `RunLoadFrame`, and `RunLoadFrame` has already called `ResetLodAndAnimationNames` and `ResetEnvironment` by then. `LoadMapFile` also converts straight into `md3_`. A progress dialog alone would not help, because by the time the user could cancel, the old model is already gone. The fix is to split the work. One step converts the map into its own `TMD3`, held with a result of Converted, Failed or Cancelled and the status text, while `md3_` is left alone. A second step moves that model in after the reset and sets `modelSource_` and `modelKind_`. For `RunLoadFrame` I'll add an optional `prepare` callback, defaulted so the other loaders stay as they are. It runs after the file is chosen and before the reset, and false ends the frame before the reset, with `TCommandEnd` still closing the command. I'd rather have this general hook than special-case maps inside the frame. `LoadAnyFromFileCommand` does its own dispatch, so there I convert first and return early on Cancelled.

A Failed conversion still has to go through the reset path, as before. Only a cancel keeps the old model. So `prepare` returns true for Failed, and the take step then returns false with the failure status. `TLevelMap::LoadMap` gains a `TProgress*` and `Cancelled()`, with checks once per worldspawn brush. The `DialogProgress` should close before `ConvertToMD3` can show its own prompts. A test should check that a cancelled load leaves `md3_` and the dirty state alone and shows "MAP not loaded: cancelled", and that a load that fails for another reason still resets.